Today `zmt-cli texts` prints a row for every number up to the end of the text table, including the numbers between the areas' ranges. Those rows come out blank or as "Resource Database Error!". The listing should show only the numbered texts that really exist, in both languages, so it is easy to read.

CmdTexts loops n from 1 to texts.texts.size() and prints every entry as "n: text". The loaded table is probably indexed by text number, so the slots in the gaps between the areas' ranges still exist. In those slots the entry is either empty or holds the resource-error string, so the listing fills with noise. I skip an entry when it is empty or equals kTextResourceError, and I keep the printed number as n so real texts keep their true numbers. I don't shrink or compact the table itself, because other code probably depends on looking texts up by index. The filter belongs only in the CLI output.

The test runs `texts` for both "en" and "cn". It checks for exit status 0 and that "Resource Database Error!" never appears. It checks that row 46 is absent while rows 45 and 50 are present, which pins down the gap in the shipped texts.